The installed-JDK list sorts its entries byte by byte. Callers take the last entry as the newest, so a folder named "jdk-17.0.9+9" is treated as newer than "jdk-17.0.13+11", and keytool gets picked from an older JDK. The list should follow the versions in the entries' names, so that the last entry really is the newest install.

Right now installed_jdks collects every JDK home under the installer's folder that has a "bin" directory. It then sorts the full paths with plain std::sort. Path comparison goes byte by byte, so "17.0.13" sorts before "17.0.9", and "+11" sorts before "+9". On a Mac the homes end in Contents/Home, so the part that can differ is the entry name. I'll sort on that name and not on the whole path. I'll keep each name alongside its home as a pair, sort the pairs by name, and then copy out only the paths.

For the ordering I'll add a version_less helper to util/text. Runs of digits compare as numbers, with leading zeros stripped and then length compared first, so runs of any length work without overflow. Every other byte compares by its unsigned value, and a text comes after its own prefix. If two names still tie, for example "1.01" against "1.1", a byte comparison breaks the tie, so the order stays strict. The header comment needs updating. The test should cover 17.0.9+9 < 17.0.13+7 < 17.0.13+11, skip a folder with no bin, and still pick the newest keytool.